Two DoH source files each define their own identical RAII deleters for curl's URL handle and for curl-allocated strings, and wrap them in their own unique_ptr types. The duplication invites drift and makes every new caller of curl's URL API write the same boilerplate again. Both files should share one definition, and their URL parsing behaviour should stay exactly as it is.

The request-target code and the url_host code in the other file each carry a private UrlDeleter, which calls curl_url_cleanup, and a CurlTextDeleter, which calls curl_free. Each builds std::unique_ptr<CURLU, UrlDeleter> and std::unique_ptr<char, CurlTextDeleter> by hand. I plan to move both deleters into a shared curl_url.hpp header that sits beside the DoH code, with two aliases, CurlUrl and CurlText, and then delete the local copies. This file is one directory below the header, so it includes it through "../curl_url.hpp", while the other file includes "curl_url.hpp". I am keeping plain unique_ptr aliases rather than writing a wrapper class. With aliases, the existing uses of get(), boolean tests such as !url and !port, and dereferences such as *host keep compiling unchanged.

Behaviour has to stay identical. That covers the failure paths when curl_url() returns null or when curl_url_get leaves a pointer null, and ownership has to stay in one place so nothing is freed twice. The header must pull in <curl/curl.h> and <memory> on its own, so that neither includer depends on include order. Both files may still include <memory> for other reasons, which I should check. The existing tests for invalid DoH URLs, a missing host and default-port resolution should keep passing. Beyond those, a compile-level check that both files build against the shared header is enough.